The time-zone offset picker only reaches -12:00 to +12:00, but the city files hold offsets from -12:00 to +14:00. Places such as Tonga (+13), Kiritimati (+14) and Chatham (+12:45) cannot be picked, and stored offsets beyond +12:00 are clamped when loaded. Every real offset should be reachable by spinning the hours and should come back unchanged. No offset past either end, such as +14:15, should be possible.

Today `OffsetHoursChanged` treats the range as symmetric. Once the unsigned hour value reaches 13, it sets it to 12 and flips the sign, so spinning up runs +1 … +12 and then jumps to -12. `OffsetFromMinutes` clamps to ±12·60, which turns 765 (Chatham) or 840 (Kiritimati) into 720. The cause is the single bound of 12 used for both directions. The fix is two named bounds next to `OffsetValue`, 12 west and 14 east, with a wrap check per sign. East past 14 goes to -12, and west past 12 goes to +14, so the cycle still passes through every hour in both directions. The clamp uses the same constants, and the comment on `hours` needs to say 0..12 west and 0..14 east.

The ends of the range carry no minutes, because +14:15 and -12:30 are not real offsets. Stepping onto an end hour while a quarter is set, say from +13:45 to +14, has to zero the minutes. Changing the minutes field while sitting at an end has to snap back to 0. Snapping alone cannot do that, so `TimePicker::OnChange` needs a minutes handler that knows the current hours and sign, not just `SnapOffsetMinutes`. Tests should cover the full 27-step cycle both ways, clamping of ±5000 to 840 and -720, round-trips for 765 and 840, and a minute change at +14 staying at 840.